While CPrintDialog::DoModal runs, the object is never tied to the dialog window. GetSafeHwnd is null during the dialog, OnInitDialog never runs, and nothing in the object's message map sees the dialog's messages. OnOK and OnCancel are empty overrides. CColorDialog is meant to behave like an ordinary attached dialog during its run, and the print dialog should too, for both the print and the print-setup forms. A hook that the caller has already placed in m_pd must still receive every message. Afterwards, m_pd should hold the caller's hook setup exactly as the caller left it.

Right now DoModal sets the owner, remembers which devmode and devnames blocks the caller supplied, and calls ::PrintDlgA directly. The CPrintDialog object has no part in the dialog's life. Besides PrintDlgA's rejection of a print hook flag with no procedure, the only hook-aware code in the common-dialog implementation is a print-hook check in PrintProc. It ignores PD_ENABLESETUPHOOK, so a setup-style dialog could not route messages through the framework even if I added a hook there. I'll first make PrintProc choose the setup hook when PD_PRINTSETUP is set and the print hook otherwise. PrintDlgA should then reject a setup hook flag that has no procedure, the same way it already rejects a print hook flag with none.

For the framework side I'll copy what CColorDialog does. Before the call, DoModal records the hook the caller enabled for this kind of dialog in m_callerHook. It then installs a static AfxPrintHook, sets the enable flag, stores this in the thread state's wndInit, and sets m_bModal. When WM_INITDIALOG arrives, the hook takes wndInit, checks it with DYNAMIC_DOWNCAST, attaches the window, and runs OnInitDialog. After that it forwards to the caller's hook if there is one, which gets the last word on focus; otherwise it returns OnInitDialog's result. For any later message it looks up the permanent object for the window and forwards. Another route would be subclassing the window once PrintDlgA creates it, but the hook is the entry point the API gives us, and it keeps the two dialogs alike.

There are a few edge cases. If the caller's "hook" is already AfxPrintHook, I must not save it as the caller hook, or it would call itself forever. wndInit has to be restored to its earlier value, because a modal print dialog can be opened from inside another dialog's init. After the call I detach if the window is still attached. Then I put the caller's hook back, or clear the enable flag if there was none, so that m_pd reads as it did beforehand. OnOK and OnCancel must change to Default() so the real procedure still completes or cancels the dialog.

Tests should check these points. GetSafeHwnd is the dialog's window inside OnInitDialog, for both print and setup. A caller's setup hook sees WM_INITDIALOG and later messages. Flags and hook pointers come back unchanged after DoModal. OK still returns IDOK and Cancel still returns IDCANCEL.